When loading a file fails in the GCF test dialog, the error always appears in a hard-coded modal QMessageBox. That box cannot be intercepted in an automated test, and it does not go through the application's usual error reporting. The dialog should report load errors through whatever error handler its creator supplies.

Today the Load button handler in TfrmGcfTest wraps btnLoadClick in a try/catch, and on std::exception it calls QMessageBox::critical with the window title and e.what(). A test that clicks btnLoad on a failing file would therefore block on a modal box. The application probably has its own error display, since main already has something called ShowErrorBox. I'll let the constructor take an optional std::function<void(const std::string&)>, store it as FShowError, and call it with e.what() from the catch. If no handler is given, it falls back to the existing QMessageBox, so other callers that pass only a parent behave as before. I prefer this to a virtual hook or a global error sink because it keeps the dialog self-contained and lets a test pass a lambda.

main needs to pass ShowErrorBox. The test should build the dialog with a lambda that collects messages, confirm the title is still "GCF test", and point edFileName at a file that another TFileStream holds exclusively. Clicking btnLoad should then report exactly one message, starting with "Cannot open file \"<name>\".".